Several public member names are terse abbreviations that say nothing about their purpose. Examples are the preview player's lvDblClick, the main window's accessors lv, pb, cb_format and edt_filename, and the menu holder's mm and pm. Tests and the benchmark driver call them directly, which makes that code hard to read. Callers should see descriptive names that state what each member does or returns, and behaviour should stay exactly the same.

PreviewPlayer exposes lvDblClick. It does nothing when no row is selected and otherwise starts the selected row playing unless a join is running or the file is missing. The name describes the widget event that once triggered it ("list view double click") instead of the action itself. The preview tests call it directly after selectRow. The main window has the same kind of names: lv, pb, cb_format, edt_filename, addFile1Click and join1Click. So does MainMenus with its mm and pm accessors and their members. I plan to rename them to playActivatedRow, listView, progressBar, formatBox, fileNameEdit, addFiles, join, menuBar and contextMenu.

This is a pure rename, so no logic moves. I am keeping the setObjectName strings "mm" and "pm" exactly as they are. Something may look those widgets up by object name, such as styles, saved state or findChild calls, and that still needs a look. Only the C++ identifiers change. A compatibility alias for the old names looks unnecessary, because the callers I know of are tests and the benchmark driver, which I am updating together. I still need to grep for any other caller and for signal/slot connections that name lvDblClick. A string-based SLOT() connection would fail silently at runtime instead of at compile time.

In this test file I am only switching the calls to playActivatedRow. The expectations stay the same: the earlier row keeps its "Playing" or "Paused" status, a missing file gives the removed-file message and ends the preview, and a double click during a join produces kStopConvertingFirst. The existing tests passing unchanged would confirm the rename preserved behaviour.